Our test helpers can start a program only through the launcher runner, and that runner also watches for the program's window. Some tests need to start a program in a chosen working directory without waiting on anything, and to get back both the process handle and its pid. Please make that possible as a shared helper, so tests stop copying the same process-creation code.

Right now RunLauncher builds the quoted command line itself. It fills a STARTUPINFOW with brace initialization from sizeof, calls CreateProcessW with the exe's directory as the working directory, and wraps the process and thread handles in win::UniqueHandle. It also records dwProcessId in run.startedPid. That whole start step is tied up with the window search that follows. I am pulling it out into a standalone StartProgram that takes exe, args, a directory and an optional pid pointer. It returns the process as a UniqueHandle, or an empty owner if CreateProcessW fails. It closes the thread handle at once, because nobody uses it. The pid is written only when the call succeeds and a pointer was given.

RunLauncher then calls it with exe.substr up to the last backslash, so its working directory stays what it was. It passes &run.startedPid and returns the default run when the handle is empty, just as it did before on failure. I am also switching the STARTUPINFOW setup to zero-initialize and then set cb, and the small script wrapper gets the same form so they match. The header needs to include win/scoped.h and declare StartProgram with pid defaulting to nullptr. A test should check that a started process gives a valid handle and the right pid, and that a missing exe gives an empty handle while leaving the pid untouched.